The public-key decoder accepts any P-256 SubjectPublicKeyInfo, even when the encoded point is not on the curve or a coordinate is not below the field prime. CNG refuses such a key when it imports it, so a broken release key passes every check here and fails only at verification time on the client. The decoder should reject off-curve points. The key-file check tool should also say exactly why a block fails: damaged armor, not a P-256 key, or a point off the curve.

Today DecodePublicKeyPem checks the armor, the base64, and the SPKI structure with the ecPublicKey and prime256v1 OIDs. It then takes X and Y as raw bytes. It has one failure mode, nullopt, so the key-check tool rebuilds the parse itself. Its WhyRefused guesses the cause: "damaged base64" if the body won't decode, otherwise "not a P-256 key". That guessing can't report an off-curve point. It also duplicates kBegin/kEnd and the block-walking loop. I'll expose the real reason instead. A PublicKeyFault enum (None, Armor, NotP256Key, PointNotOnCurve) comes from PublicKeyPemFault. PublicKeysPemFault names the block or the stray text in a multi-key file. The tool then only prints that string, and its own parsing goes away.

For the curve check I'll add IsOnP256. It requires X, Y < p and y² = x³ − 3x + b mod p. It uses eight 32-bit limbs with add, subtract and double-and-add multiply, because not every target has a 128-bit type. This is slow, but it only runs on a handful of keys. Coordinates must be range-checked before any modular arithmetic, because the helpers assume operands below p.

Tests should pin these cases:
- The openssl key and the base point G are accepted.
- A single bit flipped in X or in Y is refused.
- X and Y swapped, the zero point and all-ones are refused.
- X = p or Y = p is refused.
- A file holding one good key and one damaged key decodes to nothing.
- PublicKeyPemFault tells armor faults (bad base64 characters, trailing text) apart from a P-384 or RSA OID.